The download command always ends its summary with "done", even when the user stopped the run or the site blocked it. That is misleading. The summary should say "stopped" or "blocked" when that is how the run ended, so the counts are read in the right light.

SummaryLine currently hard-codes the word "done" at the front of the summary string, followed by albums done out of picked, pictures found and saved, bytes, skipped counts, failures and the duration. The caller in the download command knows why the run finished: the report can tell whether a block ended it, and StopSignalled says whether the user asked to stop. That knowledge never reaches the summary text. I'll give SummaryLine a third parameter for the ending word and pass it through in place of the literal. I'll default it to "done" in the header so other callers probably keep working unchanged, though they still need a look.

I'm passing a plain string rather than adding an enum. The formatter then stays a formatter, and the caller decides the wording. Block is checked before stop, because a blocked run may also have tripped the stop signal, and the site's block is the more telling cause. I'll update the header comment to list the three endings. A test should pin each ending at the start of the summary with the rest of the text unchanged, and check that the default still gives "done".